The probe tool is gaining OLE drag commands, such as a drag source, a drop target and an "answers" check, and these need to print and parse hex text too. The hex helpers live in two files and cannot be shared. Window lines must keep printing titles as hex bytes, exactly as they do today.

Right now the window report has its own anonymous-namespace PrintHex. It walks a NUL-terminated string and prints each byte as two lowercase hex digits. The command entry point has a private ParseHexText that turns a hex title back into code page 932 bytes. The new drag source and drop target code needs these too, and it will have to emit byte runs that are not always NUL-terminated. So I'm moving them into one shared HexText unit. The print helper there takes a pointer and an explicit length.

In PrintWindowLine I call PrintHexBytes(title, std::strlen(title)), which needs <cstring>. The output has to stay byte-for-byte the same as before: the same "%02x" on each byte as unsigned char, so high bytes such as 932 lead bytes don't sign-extend. An empty title still prints nothing before the newline. A test should check that a title with high bytes and an empty title print the same as they do now.